A patch file today records only the changed runs, so nothing in it says which pair of files it was made from. A patch can be pointed at a file of the wrong size or content, and nothing will say so. When a target is checked, only the first mismatch is reported, with no sense of how far along the file is. I want a patch to be able to carry one line giving both files' sizes and SHA-256 digests. Reading it should refuse malformed or repeated copies, naming the line. The target check should report how many runs are already new, how many match neither side, and the first of each kind.

Today the patch reader takes one JSON object per line, each a run with an offset, hex1 and hex2. It refuses bad lines with a message tied to the line number, with blank lines counted, and it catches overlapping runs. It then sorts the runs and swaps old and new on revert. CheckTarget returns a state, such as kAlreadyApplied, and the bytes found at the first mismatch. That is enough to apply runs, but it cannot tell whether the whole file is the one the patch was made against. When a target is half applied, it also cannot say how far it got.

I plan to add a second kind of line, marked by "kind":"files". It carries size1, size2, sha256_1 and sha256_2, and it is read beside the runs rather than in a separate header. Whoever writes it can then emit it after the last row, once every byte has been hashed. The comparison side is getting a hook for that: observers see each file's bytes as they are compared, and a callback writes the closing lines after a completed comparison. So the reader must accept the files line before or after the runs, and Patch exposes it as an optional Files(). A patch with runs only should still read, with Files() empty. Putting the identity into the run format itself would break every existing patch, so a separate optional line is the lighter choice.

The validation messages should match the style already used for runs. They begin with the line kind, as in "files line: sha256_2 is not 64 hexadecimal digits". A digest that is too short and one with a non-hex character must both hit that message. A missing size gives "files line without size1", and a negative size gives "size1 is not a whole number from 0 up". Only one files line is allowed. A second one is refused on its own line number, naming the first, as in "a second files line (the first is line 1)". A run line placed between the two must not reset that.

Digests should be held as a Sha256Digest, not as text. Mixed-case input, with uppercase hex in it, should be accepted, and Sha256Text should render it back in lowercase. Sixty-four zeros should read as a default-constructed Sha256Digest. Because the line parser now yields a files result as well as LineFields, its Read return type widens. The existing plain-line test should therefore use auto rather than spelling out the old two-way variant.

For CheckTarget, I want counts over every run, not a stop at the first mismatch. The result should give the total number of runs, how many already hold the new bytes, and how many hold neither side. It should also point to the first run still old and the first foreign run. The existing found bytes stay as they are. This gives the apply command something honest to print for a partly applied or foreign file.

The tests should pin each refusal message and line number. They should read the files line both first and last, checking the run count, size1, the zero digest and the lowercased sha256_2. They should show that a runs-only patch has no files line. In the target fixture, the half-applied file should report every run, one new and none foreign, with firstOld at the first run. The foreign file should report all but one run new, one foreign at the third run, and no old run.